Every log line is copied out of the file reader's buffer into a string before it is parsed, even when the parser packs it straight away. We want lines that lie wholly in the buffer handed on without that copy. Line breaks, long-line dropping and line counts must stay exactly as they are now.

Today TFileParser::ReadLine clears the caller's string and copies each line into it. It also handles CR, LF and CRLF breaks, a CR at the end of the buffer, lines over kMaxLineLength, and the lines_read_ count. In the common case the line and its break already sit in buffer_ between begin_ and end_, so I can return a string_view into the buffer. That means finding the break with FindBreak, moving begin_ past it, and either eating a following '\n' or setting pending_lf_ when the CR ends the buffer. A non-empty line counts toward lines_read_ as ReadLine counts it. Anything unusual goes to the existing ReadLine with a spare string: no break in the buffer, a count at or over the limit, or a pending LF still unresolved. This keeps the awkward paths in one place rather than duplicating them.

The view is only valid until the next read. So TFileChooser needs a matching method that falls back to ReadLine across file ends and errors. TLineParser may use views only when it packs the line before the next read, and probably only when filling_ is set; queued lines still need their own copy. TrimInPlace becomes a view-returning Trimmed, and Reject takes a view. Tests should read every sample both as copies and as views, for plain and gzip files. They should compare the lines and check LinesRead against the count of non-empty lines.